When the configuration folder's name has non-ASCII characters, for example Chinese characters in the user's profile path, the program can look in the wrong place. It can then fail to find the credentials file, the engines file, the history file or the protected-terms list, and may report missing keys that are actually present. The folder setting is UTF-8 text, and every file under it should open correctly on every system, whatever characters the folder name contains.

`Settings::config_dir` is UTF-8 text, but callers turn it into a path by implicit conversion. Examples are `engine_settings_path(settings_.config_dir)` in `show_engine_in_use` and `history_file_path(settings.config_dir)`. On Windows that conversion reads the narrow string in the active code page rather than UTF-8. `credentials_path()` makes this worse: it builds the path that way and then calls `.string()`, and callers such as `load_credentials`, `fetch_service_documents` and `client_->init` use that narrow string as the file to open. Only `ensure_config_dir` already converts with `path_from_utf8`. I want a single conversion point on `Settings`. It yields the folder as a proper path, and the credentials file is derived from that path. `credentials_path()` stays, rebuilt on top of it with `path_to_utf8`, and is kept only for messages such as the serve command's error line and `missing_keys_line`.

Patching each call site with its own `path_from_utf8` would also work, but it is easy to miss one later. I still need to confirm that `TranslateClient::init` and `store_configuration_document` accept a `std::filesystem::path` without a lossy round-trip. `load_user_settings` still takes `config_dir` as a string, so it needs a look too. The `std::filesystem::exists` check on the credentials file must use the same path as `init`. A test should use a config folder with non-ASCII characters. It should check that credentials, engine settings, history and protected terms all load from that folder, and that `credentials_path()` returns the same UTF-8 text back.